Cleaning up hyperlink-style payloads attached to terminal cells does not reliably free the ones no cell uses any more. A leftover reference, such as the remembered last printed character surviving a normal-buffer reset, can keep a payload alive. Collection should release exactly the payloads that no visible cell holds, so memory does not grow.

The payload sweep in garbageCollectPayload appears to walk payloads in creation order and release them until it reaches one that is still in use. The cell data kept in lastPrinted can carry a payload too. resetNormalBuffer currently rebuilds normalBuffer but leaves lastPrinted alone, so after a reset that cell probably still pins a payload no cell on screen shows. I clear lastPrinted at the start of resetNormalBuffer rather than special-casing it inside the collector. That keeps the rule simple: only what the buffers actually hold counts. Other places that may hold a CharData across buffer changes probably need a look as well.

The test pins down the collector's contract. It first sweeps once to start clean, then looks up three payloads and places only the middle one, kept, in a cell. The next sweep must release gone, keep kept, and leave later alone because the sweep stops at the first payload still shown. TinyAtom::lastCollected must equal gone's code. After the cell is overwritten with a plain CharData, a further sweep must release both kept and later.